Book edits made from the legal-move pane (toggling a move's valid mark, setting its score) are implemented inside the pane widget itself, so the rule "only apply if the position is still current, then update the map and write to the book" cannot be used or tested without a pane. The edit logic should be usable and testable apart from the widget, with the pane only showing the result.

Right now CWorkSpaceBarMl holds ToggleBookMoveValid and SetBookMoveScore. Each first checks, through a file-local StillCurrent helper, that a book centre exists and that BookKey(current) still equals the key captured when the edit started. Each then changes the centre's move map, writes to the book (WriteValid with 1 or 0, or WriteScore), and finally touches the list through ShowValid(row, on) or UpdateScore. That mixes book logic with display, and the pane has to include book_center.h and book_key.h only for this. I'll take both methods out of the pane, along with StillCurrent and those includes, so the pane is back to building its layout and handing out List().

The logic moves into free functions, declared probably in a book_edits header. The toggle function returns an optional bool, so a caller knows whether the edit went through and which state is now on. It no longer takes a row, because the caller updates the list itself. The score function returns whether the edit applied. Callers, meaning the main frame's handlers for toggleValid and setScore and the BookEditTest fixture, then call ShowValid or UpdateScore only when the edit went through. Tests should pin three things. A stale key leaves the book rows, both mirror keys included, and the move map untouched. A null centre does nothing. And, as the old comment said, a write the book refuses still keeps the user's choice in the map and the list.